The loopback test server always negotiates the newest TLS version its library supports, so the endpoint tests cannot check how a client behaves against a server that tops out at an older version such as TLS 1.2. Tests need to start a TLS-speaking mode with a lower ceiling, choosing among TLSv1, TLSv1.1, TLSv1.2 and TLSv1.3. A bad version name, or a ceiling given to a mode that speaks no TLS, should make the server refuse to start with a clear usage error rather than quietly ignore the option. The header comment should also list the modes the server offers.

Today main parses --mode, --listen, --ready-file and repeated --cert/--key pairs into Args, then looks the mode up with find_mode, which gives back a Mode whose TLS context, if it has one, is set up from the certificate files. Nothing caps the protocol version, so the context offers whatever the library allows by default. I will add a max_version field to Args, parse --max-version in parse_args beside the other options, and apply it after find_mode succeeds. That way the mode's context exists and the listener has not been opened yet.

The mapping from a name to a version number fits better next to the modes than in main. The Mode struct keeps its ctx there, and only that code knows whether a mode has TLS at all. So main calls a limit_version(mode, name) helper and treats false as a usage error. The helper returns false for an unknown name, for a mode whose ctx is null (garbage, silent, close and the like), and when SSL_CTX_set_max_proto_version fails. An empty max_version skips the call, so existing runs behave as before. The error text names the value that was given, and the usage string and header comment gain the option. I am also rewriting the header comment to list the modes, including the new close mode that shuts a connection at once.

The test harness's ServerConfig needs a max_version string that TestServer::start passes on only when it is non-empty. Tests should cover four cases. A tls server given TLSv1.2 must negotiate TLS 1.2 with a client that offers TLS 1.3. A bogus name must make the server exit with a usage error before it announces a port. --max-version given with a non-TLS mode must fail the same way. Omitting the option must leave the negotiated version unchanged.